The arrival test that checks no foe goes for the party when it comes into an area covers fresh areas, roused foes (soon after or long after), and friends left at a waiting foe's post. It does not cover one case: the party called a wisp beside a foe, left while the two were fighting, and came back. Today a foe in reach of such a friend is not held back, so it can turn on the party before the player can act. The test should cover this case in any chapter that has a wisp to call.

The test builds one row per chapter area, entry and stage, then repeats the fresh rows for each kind of earlier visit, with `roused` 1 to 3. It prepares the area for that visit, calls `game.Arrive` with a time away of either zero or `kAreaRespawnTicks`, and stands for `kGameMinute` ticks. It fails if any non-party actor targets a present party member. The case of a summoned friend left fighting is missing. In the engine, `StandDownFoes` holds back a foe only when the party is waking or the foe is already hostile, and it decides this inside the loop, before everyone has been placed. A neutral foe waiting for whoever comes near, with a called wisp in its reach, would turn as the game runs. Once the wisp fades or falls, that foe is free to come for a party that has done nothing yet.

In the engine I am moving the holding back out of the per-guard loop. It becomes one pass after everyone is placed, using a shared `IsUponTheParty` check that counts a friend in reach as well. `HoldFoesBackForPage` uses that same check. The fix belongs here, after placement: a reach test made inside the loop would measure from positions that are about to change.

In the test I add a fifth stage, `roused == 4`, but only where the module has the `call_wisp` spell. The loop runs to 4 or to 3 depending on that, so chapters without the spell keep their rows unchanged. A helper finds the living foe nearest the entry's centre and resolves the summon at that foe's cell, as the main character. It then finds the `marsh_wisp` that is summoned, makes the foe hostile, and gives each of the two an attack order on the other. The time away varies by seed. On odd seeds it is zero, so the party comes back at once. On even seeds it is the ticks until `GetSummonEndTick`, so the wisp is expiring as the party returns. The helper returns an optional. An empty result means the wisp had no room and the row reports that. If there was no foe at all, the helper returns zero and the arrival happens with no fight set up.

Several existing conditions need care. The chasing-out setup must skip stage 4 just as it skips stage 3, so the check becomes `roused >= 3`. The post-distance check after arrival still applies, because any `roused` value counts. The target check has to ignore friendly actors as well as party members, via `IsPartyOrFriendly`. Otherwise the wisp casting a blessing on a member would read as going for the party.

What the test can honestly claim for this stage also changes. A fight left going on continues, and a foe it rouses later may reasonably come for the party once the player has had time to act. So stage 4 stands only `kBeforeThePlayerActs` ticks, three times 30, rather than the full game minute. The test pins down that nothing strikes before the player's first chance, not that the area stays quiet forever.

Descriptions and comments need updating too. The file header now says five visits, the `roused` comment describes value 4, and `Describe` gets a fifth phrase. I add the includes for `optional`, spell words and the summon effect. The test should show that with the engine change no foe targets the party within those ticks, across all seeds and entries.